A continuous station working on a single device does not notice when another updater process holds the device. It goes ahead, cannot send the reset, and counts that unit as a failed one, again and again. It should wait, as busy, the way it already does for the run lock.

A one-shot station that finds a lock taken only says the device is in use. It should name the lock that is held.

Device-supplied text, such as the serial number and the device path, is printed as it comes. It should always appear as plain visible text and never be acted on by the terminal.

`HoldSessionLocks` always takes `kRunMutexName`, and adds `kDeviceMutexName` only when `config_.all` is set. A continuous single-device station therefore never checks the device mutex. If another process holds it, the station's runs try a reset that cannot be sent, and `DevicePoll` counts each attempt as a failed unit. The fix is to take the device mutex when `config_.continuous` is set as well. The existing loop then reports the lock as busy and waits, announcing this once, instead of running into failures. I am keeping this at the session level rather than teaching the per-device poll to tell "reset refused" from "unit broken". The session loop already has the wait-and-announce logic. A busy lock is also a property of the whole station, not of one unit.

The `busy` flag becomes the name of the first lock found held. An empty name means all locks were taken. The one-shot path, and a stop request, then report `text::DeviceBusy(busy)`, which names that lock, instead of the fixed `kDeviceBusy`. The helper goes into the station texts. `session_locks_` is still cleared before each retry, so a half-acquired set is never kept.

Separately, text the device supplies passes through `VisibleText`. That covers `DeviceLabel`'s identity text and the slot label's fallback to `info.path`. When the identity is known the label is `key`, and whether `key` can carry device text probably needs a look.

The test should plug one device and have a fake other process hold each lock, releasing it on `kWaitingForOtherProcess`. It should cover single/continuous with each lock, all/continuous with the device mutex, and one-shot with each mode. For continuous cases it should expect a wait and then `1.1 updated`. For one-shot cases it should expect status 1, no runs, and the exact message naming `QV_UPDATER_RUN` or `QV_UPDATER`.